Opening a pop-up menu or showing a tool tip inside the application is currently treated as if another application window had been activated, so the graphics window gives up its focus-related state. Only real top-level windows that take the focus should count.

Right now TGraf's eventFilter handles WindowActivate by calling m_gate.OtherWindowActivated() for any watched widget other than this one that is a window and does not carry ForeignWindowProperty. Qt reports popups and tool tips as windows too. A context menu or a hovering tool tip therefore triggers OtherWindowActivated, even though these never take keyboard focus away from the graphics window. That is probably why focus handling misbehaves whenever a menu opens.

I will check windowType() and exclude Qt::Popup and Qt::ToolTip, keeping the existing isWindow and foreign-property checks. Matching these two types directly is narrower than testing generic window flags, and it leaves dialogs and other normal windows counting as before. To keep the cast readable I will hold it in a local. A test should confirm that showing a QMenu or a tool tip does not call OtherWindowActivated, while activating an ordinary dialog still does.